The dispenser client tests are slower and more brittle than they need to be. One test checks the wall clock around a one-second collect wait, so it can fail on a busy machine. Another asserts device flags after the service goes down that the client does not promise to keep. The check that replies to the client's own requests are parsed and then dropped runs a separate exchange. The simulator road repeats the collect-wait coverage. I want lean tests that pin only the promised behaviour, cover the same ground, and read consistently with the other device-client tests.

Today `TestDispenser::messages` feeds a status with the service down and then asserts that the dispenser is inactive and also still jammed, still has a card in RFID, and still reports 15 percent cartridge. Only the active flag is part of what "down" means. The rest just records what happens to survive, so I keep only `!dispenser.active()`. The active-changed count and the change list stay as they are.

The "parsed, then dropped" check is a separate issue exchange with a broken reply. `requestsAndReplies` already walks every request through the rig and has a case for an invalid reply: `/collect` answered with "[]", which yields code -1 and "Invalid response". If I make that reply "[{]" instead, it is no longer valid JSON, so the handler should log the parse error and the request should still resolve to -1 and "Invalid response". Collect is the fifth case, so its rpc id is 5. A `LogCapture` opened before the loop lets me assert the critical line for topic lane/dispenser/collect/response/5 after the loop, and the extra exchange in `messages` can go. While I am in that loop, I'll turn the local `Case` struct into a list of tuples unpacked with structured bindings, using a `Call` alias for the member-pointer type. That matches how the card-issuer state steps read.

For topics that contain the root but are not one of the five, the current loop sends each topic both "{}" and a valid active status, and then sends the capitalised "lane/Dispenser/card/removed" on its own. One payload per topic is enough if it is a message that would change state when accepted. `{"service":false}` does that, so I put the capitalised topic into the same list. The malformed "{" sends to the site-prefixed topic and to "other/status" stay. The expected log list after the loop probably still fits, but I need to check it against the new sends.

In `waitCollect`, the timeout case times the wait with `QElapsedTimer` and requires at least 950 ms. That is a timing assertion on a test machine. The result (state 2, code -1, "Timeout") already proves that the timeout path ran. I drop the clock and keep those checks, plus the mark and the later removal showing that the regular subscription outlives the wait. Both this test and the simulator road repeat a follow-then-settle pattern, and the road even defines its own `run` lambda for it. I'll use one `settled` helper from the shared test support. I need to check whether it already exists there or has to be added beside `follow` and `settles`.

In the simulator road, the collect wait adds little, because `waitCollect` is covered by its own test with a raw peer. The road should show that the device behaves end to end. So after the eject and `cardInMouth`, I let the simulator take the card and then wait for one `cardRemoved` and for `cardInMouth` to clear. The journal should still read exactly the two issues and the one eject, so nothing from the dropped wait appears there.

The tests should still pin a few things. Going down clears active. An unparsable reply both logs with its exact topic and resolves as "Invalid response". Foreign or miscased topics change nothing. A missed collect resolves as "Timeout". The simulator's removal clears the mouth state.